The pair list decides which species own which atom range by reading the process-wide `atom_indices::new_equiv_atom_pointer` table. The basis sorting code fills the same global alongside `system_parameters::lnkbas` and `nspe`. Because of this, the neighbour search cannot be driven from a particular model. Two runs, or a test that sets up its own model, would step on each other's species layout through shared state. I want the pair list to build and validate itself against the species layout of an explicit run model that the caller passes in, with no change to the partners it produces.

Today `PairList::build` reads `atom_indices::new_equiv_atom_pointer(1, s)` and `(2, s)` for every species in three places. It records them in `species_first_` and `species_last_`. It uses them to fill `bd.species_of` for each atom in range. It also uses them to pick the first and last partner sites when it emits pairs for species `sb >= sa`. `still_valid` compares the same global entries against the stored `species_first_`/`species_last_` and reports the list stale if any species range has moved. The layout itself is written by `srttyp` during basis processing in `crybas`. The pair list therefore depends on hidden global state, and the only link between them is that both happen to touch the same table.

The basis side is moving species ranges and the input-order links onto a `RunModel`. `srttyp` will write `model.species_atoms(1, nspe)` and `(2, nspe)`, and `basord` and `crybas` will use `model.input_order`. Once that happens, the global table is no longer where the truth lives. The pair list has to read from the same model, or it will see stale or empty ranges. The natural fix is to give `refresh`, `build` and `still_valid` a `const RunModel&` as their first argument. Every species lookup then becomes `model.species_atoms(...)`. I considered keeping the model as a member set once, but that would not cope with a caller switching models between refreshes. An explicit parameter is also what the header comment should state: the species are "as MODEL has them".

The behaviour must stay identical. `still_valid` still checks the supercell sizes, then the per-species first/last against what was recorded at build time, then the motion criterion against `0.999 * skin_`. `build` still records the ranges from the same source it uses to emit pairs. That matters, because a mismatch between what is recorded and what is used would make the validity check meaningless. The existing guards stay: `i >= 1 && i <= nbas` when filling `species_of`, and `first >= 1 && last >= first` before emitting. The recursive fallback at the end of `build`, which retries with `shift_allowed_` cleared, has to pass the model through as well. Otherwise it would not compile, and if it defaulted to some other model it would build from a different layout. I should look at whether `nspe` in these functions still comes from `system_parameters`. It probably has to match the model's species count, so I'll check that the two agree wherever the model is populated.

Every caller of `PairList::refresh` needs a model to hand in. That means the energy evaluation paths that own a `PairList` have to receive or reach the run's `RunModel`. I still need to trace those call sites. The header must include the run-model header and update all three declarations.

For tests, the basis tests should read species ranges and input order through `testsupport::model()` instead of the globals. They should check the rock-salt ranges 1–4 and 5–8, and the stable first-appearance grouping of `srttyp`. For the pair list, a test should build against a model and check that the partners are unchanged for a known crystal. It should then alter the model's species ranges and confirm that `refresh` reports a rebuild, which shows that the validity check really follows the model it is given.

One edge case is a species with an empty range, where last is less than first. It must still produce no partners and no out-of-range writes. The existing guards cover that as long as they are kept exactly as they are.